The topic-settings and profile core tests each define their own copy of the same recording view: a fake that logs spinner, apply/reload and alert calls as strings. Each suite also has its own helper for formatting the expected alert text, alertOf in one and profileAlert in the other. The two copies can drift. The tests should share one view recorder and one way to spell an expected alert.

Right now the topic-settings test support declares FakeSettingsView, which records events like "startSpinner", "apply" and "alert(<message>)", along with the free helper alertOf. The profile test support carries a nearly identical FakeProfileView and a profileAlert helper with the same body. Both fakes format alerts identically in showAlert and showAlertWithConfirm. So the only real difference is the settings-only updateButton override. I'm moving each fake into its own header (FakeSettingsView.h, FakeProfileView.h). The shared recording, take(), and the alert string format go into a common RecordingViewInput base, which exposes the formatting as a static alertEvent. That way the expected string is built in one place, next to the code that records it, rather than by two free functions that merely happen to agree.

In this test file, kGeneralError, the failed-upload test and the report-success test switch from alertOf to RecordingViewInput::alertEvent. Expectations keep the same order, such as "stopSpinner", then the alert, then "apply". The profile tests change the same way. I still need to check that alertEvent produces exactly "alert(" + text + ")", so that every existing ElementsAre expectation still matches.